The prefilter's run finder takes a start-of-buffer pointer that it never uses. It throws the value away with a void cast, and every caller still has to pass begin_. The wanted outcome is for the finder to take only what it needs, so the interface is honest and readers don't go looking for a use of the buffer start.

Right now file_prefilter::finder::next(from, begin, end) discards begin with a (void) cast. Everything it does depends on from and end. It returns the cached found if that is at or past from. It checks the remaining span end - from against the run length in the SSE2 pair path. It scans for the anchor byte and then tests the whole run. Both callers pass begin_ anyway: next_run_match, once per alternative, and next_required, through required_finder_. I could keep the parameter in case a future look-behind needs it, but nothing uses it today, and carrying it only hides that the search is bounded by from and end alone.

So I drop the parameter from the declaration in the header and from the definition, remove the void cast, and update both call sites. I should probably search the project for any other callers of finder::next. Behaviour should not change at all. The existing prefilter tests, including the cached-found path and the case where fewer than length bytes are left, should still pass untouched. That also covers the SSE2 and non-SSE2 builds, since the cast sat outside the #if.